With the SDL renderer, every present copies the whole screen texture into the window. This happens even when the window keeps its back buffer from one frame to the next and shows the screen unscaled at its origin. That copy is wasted work on each frame. When the window keeps its pixels and shows the screen one to one, a frame should reach the window without a full-screen copy. Everything else must behave exactly as now: drawing from the screen, uploads into it, presenting elsewhere or scaled, window resizes and device resets. Areas of the screen left undrawn should show as opaque black.

Today the screen is an ordinary render-target texture. Drawings into it go through `SDL_SetRenderTarget` with that texture. `Present` switches to the window, then renders the texture into it and calls `SDL_RenderPresent`. `PresentAreas` narrows the copy to the dirty areas when `KeepsWindowPixels()` says the back buffer survives a present. Even in that case each frame pays for two things: drawing into the texture, then copying it out again.

The idea is to let the screen texture live in the window's back buffer. That is allowed only after a present that found `m_windowPixels == WindowPixels::Kept` and showed the screen one to one, meaning the destination is at the origin and matches both the texture size and the output size. While that holds, selecting the screen as target points SDL at the window, and `Present` only calls `SDL_RenderPresent`. I track this in `m_screenInWindow`. I also split the SDL side of target selection into `ApplyTarget`, so it can map the screen id to the window and re-apply the current clip.

I could instead keep drawing into the texture and copy only dirty areas, as `PresentAreas` already does. That still costs a copy for every drawn pixel, so it does not remove the double work. The price of this approach is that the texture goes stale. Anything that reads it has to pull the pixels back first. Drawing from the screen in `DrawTriangles` needs that, and so does a partial `UploadTextureArea`. A present that shows a different texture or uses a different destination also needs it, as long as the window still matched the last shown rectangle. A full `UploadTexture` or `DestroyTexture` overwrites or discards the contents, so there I only leave the window without reading back.

Reading the pixels back goes through `SDL_RenderReadPixels` and `SDL_UpdateTexture`, a band of 16 rows at a time. A whole-frame buffer, here or inside SDL, would be large enough to linger in the heap after being freed. If the readback fails, `m_windowCurrent` must drop to false so a later present does not trust the window. A window resized since the last present may have discarded its back buffer. So `SetRenderTarget` checks `ShowsOneToOne` against `m_shownAt` and leaves without keeping pixels when it fails. A device reset forgets everything. A targets-only reset leaves the window without a readback. `SetRenderTarget` now validates the id before flushing. If SDL refuses the target, it restores the previous one.

`PresentAreas` gets a reorder as well. The probe in `KeepsWindowPixels` draws over the window, so `sameSpot` has to be computed after it, from the `m_windowCurrent` the probe leaves behind. After a partial present that again shows the whole frame one to one, the screen moves into the window. Elsewhere, the window carries no alpha, so a screen that lives there cannot stay transparent where nothing was drawn. Screen clears and `ClearScreenArea` therefore become opaque black for the window's screen. Drawing tests that read alpha ask for a transparent screen instead.

Tests should pin down that pixels stay the same whether or not the screen is in the window. The cases are: drawing into the screen and then sampling it as a source, a partial upload that leaves the rest of the screen intact, and presenting at another size or position. Two more belong there: a clip set before the screen leaves the window still applies to later drawings, and after a resize or device reset nothing stale is presented. `DrawsScreenInWindow()` lets a test confirm which path ran.